Earlier versions of the program may have left the folder that holds closing reports open to every user on the machine. From now on, each start should hand that folder back to the owner alone, the same way the data, backup and update folders are treated, so the day-closing reports stay private.

The records module registers start steps. One of them sets `records_state(app).closing_date` to `local_today()`, and an update step loads the closing report. Nothing there looks at who can open the reports folder. The program start now runs `platform::make_folder_private_again` on the data folder, the backup folder and `data / "update"`, but that list lives in the runner. The reports folder belongs to the records module, and its path comes from `reports_folder(app.store.data_dir())`. So I'm adding another start step in `register_records` rather than growing the runner's list. That keeps the knowledge of where reports live inside records, and the store is open by the time start steps run.

The Windows side of `make_folder_private_again` does nothing and returns nothing, so a folder that is missing or can't be fixed is not reported at start, at least on that platform. I need the includes for `platform/new_file.h` and `records/report_files.h`. A test should check that a reports folder left open to others is owner-only after start, and that a missing reports folder doesn't stop start.